Insert and Append on the dataset repeat the same start-up steps word for word and differ only in where the new record will go. This invites the two drifting apart. Both should share one path with unchanged behaviour, including that defaults from OnNewRecord leave the record unmodified.

Today Insert and Append each run the same sequence. They call CheckActive and CheckBrowseMode, raise the read-only error when GetCanModify is false, set FInsertIndex, clear the buffer, enter dsInsert, fire OnNewRecord, reset FModified and send deDataSetChange. The only difference is the index. Insert uses std::max(FCurrent, 0), so an empty set with no current row still lands at 0. Append uses GetStoredCount(). I want one private routine that takes a flag for "at end" and picks the index, with Insert and Append reduced to one-line calls.

I could have Append call Insert and then overwrite FInsertIndex. That would run OnNewRecord while the index is still wrong. Moving to the last row first would disturb navigation. A bool parameter keeps the exact order of steps. The helper needs a declaration in the class, probably beside MoveTo. The FModified reset after OnNewRecord is deliberate and deserves a comment. Tests should pin Insert placing at the current position (0 when FCurrent is negative) and Append at the end. Both should reject read-only sets, and Modified should stay false after OnNewRecord assigns defaults.